The maintenance part, which covers the deletion flags, the deletion panel and compaction, can only be built from the whole main window form. That ties it, and anything that tests it, to every control in the window, even though it uses only about a dozen. The busy-state handling and the flag command's shortcut also seem to reach into its buttons from outside. I want maintenance to receive just the controls it owns, and to handle the busy state's on/off and the flag shortcut itself. Each part should be buildable and testable alone, with behaviour unchanged.

Today `Maintenance` takes a `const Ui::Form1 &` and copies eleven pointers out of it: the mark buttons, `cmdCheckDelete`, the trash and save labels, `MnuDelete`, the deletion panel widget, its three push buttons and `ChkNoWarn`. Because of that, the source includes the generated form header, and the header forward-declares `Ui::Form1`. The part never touches anything else on the form. Still, its constructor signature means a test has to build the whole window to construct it. `BusyStates` was also built from `*ui`. It probably flipped these buttons directly when the knowledge base went busy or idle, so maintenance's own rules for them lived elsewhere.

My plan is a nested `Controls` struct in the header holding exactly those eleven pointers with their concrete types. The constructor reads from it instead of the form. The field names match the form's object names, so the member initialisers change only in their source. Form1 fills the struct with designated initialisers. I prefer this to passing each pointer as its own argument: eleven positional pointers plus the existing eight parameters would be easy to misorder. It also follows what `StatusStrip` and `UpdateController` already take. `Viewer` and `BrowserPane` get the same treatment, and `BusyStates` moves to widgets and is built with no form. Dropping the generated header means the Qt widget headers this file uses have to be included directly.

With `BusyStates` no longer holding the controls, maintenance needs an `enableKnowledgeBase(bool)` entry point. Turning it off disables `cmdCheckDelete`, `CmdMarkRange` and `CmdMarkDelete`. Turning it on re-enables `cmdCheckDelete`, but `CmdMarkRange` only when `m_results->resultCount()` is above zero. I deliberately leave `CmdMarkDelete` alone on the way back on, because it follows the shown message rather than the busy state. `flagShownMessage()` runs `CmdMarkDelete_Click()` only while that button is enabled, so the key can't do what the disabled button wouldn't. `Viewer` gets a matching `enableKnowledgeBase` that toggles `hscroll1`.

Form1's construction call has to change, along with the `Viewer` and `BrowserPane` calls. `BusyStates` presumably needs to call the new per-part methods, and that still needs a look. Whatever bound the flag key to the button should route through `flagShownMessage()`. I also need to check that nothing else in the file still names `Ui::`.

A test can now build `Maintenance` from loose widgets. It should pin down several cases. Off disables all three buttons. On with an empty result list leaves `CmdMarkRange` off, and on with entries enables it. On never enables `CmdMarkDelete` by itself. `flagShownMessage()` does nothing while `CmdMarkDelete` is disabled, and toggles the flag while it is enabled.